The overlay window rebuilds and pushes a whole frame on every redraw tick, even when nothing it shows has changed. An idle window keeps converting the shape, composing and premultiplying pixels, and asking the window to repaint, so the process wakes often and burns CPU for no reason. The overlay should compose and show a new frame only when what the frame displays actually differs from what is on screen. The first frame must always appear. An empty display counts as real content. Any frame drawn outside this check must force the next one to be composed.

Today the main form's timer calls into DrawFrame and then Overlay->Repaint on each tick. Repaint converts FShape to ARGB32 again for every frame, writes FBackground, and calls ResetBackBuffer. ResetBackBuffer converts the shape once more and rebuilds the opaque back buffer pixel by pixel. Nothing records what was drawn, so identical idle frames are redone indefinitely. On top of that, the per-frame conversions probably wake Qt's image threads.

I'll let the caller name a frame's content with a string. The overlay compares that string with the content of the frame it last showed, and it runs the draw callback plus Repaint only when they differ. The form already derives its frame from a few texts (direction, percent, speed, time remaining, notice), so joining those texts gives a natural key. I'll also convert the shape to ARGB once at construction and keep an opaque blank copy. ResetBackBuffer then becomes a shared assignment that detaches on the first draw.

Comparing pixels would cost about as much as composing the frame, so a key is the better choice. The edge cases are these. The first call must compose even when the content is an empty string, so a separate "shown" flag is needed rather than relying on the stored string. Any plain Repaint must clear that flag, because the screen then no longer shows the named content. The form's callers, the constructor and the timer, need to switch over to this path.

The test should walk a sequence of steps. The first idle step composes and the repeat does not. A change composes, and so does returning to the earlier content. A Repaint in between forces a compose. An empty string composes once and then is skipped. Each step should check the returned flag, the callback count, whether the background's cacheKey changed, and that the drawn white pixel stays on screen.